Several test sources have grown long statements that run far past the line width the rest of the code keeps. Examples are the CPU-time sum in cpuMs, the serial-error check after the line drops, and the expected INI text comparison. A stray blank line also sits before a closing brace. These lines are hard to read and review. They also make a whole-tree reformat produce noisy churn. The tests should be laid out consistently, with no change to what they check.

In this test file, cpuMs adds the user and system seconds, scales them by 1000LL, and adds the summed microseconds divided by 1000, all in one long return expression. After the dead-line check, a single QVERIFY wraps a lambda that calls rig.link.open(). It passes that lambda to test_files::errorOf<SerialError> and checks that the message starts with "COM1 is mapped to " plus sim.path() plus " which is not connected". An empty line follows it before the brace. The INI comparison puts the whole expected "[COMSETTINGS]…COM1=" string on one line with the call. None of this is wrong, but it breaks the wrapping used elsewhere.

I want a purely mechanical rewrap in the formatter's style. The neighbouring test files probably get the same treatment at once, and keeping them in step avoids mixed layouts. I will break cpuMs before the plus, with a continuation indent. I will put the lambda body on its own line while keeping the .startsWith chain on the closing brace, and drop the stray blank line. The expected INI text moves to its own argument line under QCOMPARE. I could have split the string literals or pulled values into locals. I avoid that because it adds new names and risks changing the exact bytes compared, such as the \r\n pairs.

The edge to watch is that operator order and literal content stay identical. The 1000LL promotion must still cover the whole seconds sum, and the microsecond division must still come after the addition. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing shifted.